On Windows, a user whose profile folder holds letters outside their ANSI code page, for example a name that mixes Latin accents, Cyrillic and Japanese, cannot use the program. Config files, history files, the database path and loadable modules under such a folder cannot be named. Narrow paths should be treated as UTF-8 everywhere on Windows, whatever the code page, so that any file name works. Error messages should name such files in UTF-8. Config loading in particular needs a test that covers this end to end.

Today the Windows path layer converts narrow strings to wide ones strictly in the file-system code page, and the file helpers were built around narrow APIs such as CreateFileA. A folder named with letters from several scripts has no exact form in any single ANSI code page, so the conversion fails and the program stops with the "cannot be converted" error. The fix is to make UTF-8 the narrow encoding on Windows and to convert to UTF-16 for every call. That means CreateFileW in SharedReadFile, a wide-name fopen for C-runtime streams (open_file, which sets EILSEQ for input that is not UTF-8), and UTF-8 error texts in the paths header. Switching only the code page would still fail for mixed scripts, so it is not enough.

For config loading, several things must keep working together: the profile path expanded from an environment variable inside a source path, the db path, a source name that is not ASCII, and the parse-error message. Those go through path joins, env expansion, file reads and stderr. I probably also need to check how the TOML loader opens its file. The test support helpers gain utf8_path and utf8_string, because std::filesystem's narrow form on Windows is the ANSI code page, not UTF-8.

The new LoadConfig test builds the mixed-script profile folder with create_directories. It writes a history file and a config there, and sets QTEST_PROFILE to the folder so the config can name the source as %QTEST_PROFILE% joined with PATH_SEPARATOR. It then checks that db_path and the sources come back byte-for-byte. Next it writes invalid TOML and checks that stderr starts with "TOML parse error (" followed by the config path in UTF-8. On POSIX the same test should pass trivially, because paths there are plain bytes.